Restoring a held batch that another clean is still writing, or that cannot be read or opened right now, reports zero items restored and no failures. Nothing went back, but the user is told nothing failed. The restore should list every item on the sheet as failed. A batch that is truly gone should still report nothing.

Today HoldingArea::restore returns an empty RestoreResult on several early exits: when the session is invalid, when openOwnFolderAt cannot open the batch folder, and when readBatchAt yields anything other than a batch. These cases lump "the batch is gone" together with "the batch is there but I can't look at it now". So a batch another writer still holds comes back as 0 restored and no failures, which reads as success to the caller. I'll add a small local helper that pushes every item.original from the handed sheet into result.failed. I'll use it for an invalid session, for the unreadable and beingWritten read kinds, and for a folder that won't open unless presenceAt says it is absent. Absent stays silent because a restored or deleted batch has nothing to report. Reporting from the handed items, rather than re-reading, is the only list available when the batch can't be read.

The test holds w/a through a live writer and restores a sheet naming that writer's id and item. It should pin down that restored is 0, that failed is exactly the original path, that files/0-a is still in the batch, and that nothing reappears at home.